Several engine gaps need closing together. The new vocoder "articulate" switch and "consonants" amount exist as parameters, but moving them does nothing to the sound. A sample-rate change that runs out of memory can leave the engine half-switched between rates. Waveform and other synth and sampler settings should take effect at the start of the next audio block, as the other stages' settings do. And saving state from another thread reads the tempo while the audio thread writes it. Each of these needs fixing so the engine stays correct and consistent.

In `Engine::applyParameter` the switch has no cases for `tag::articulate` or `tag::consonants`, so both fall through and the vocoder never hears them. I route them like their neighbours. The articulate switch becomes `setArticulate(choice == 1)`, using the choice index the function already has for switch parameters. Consonants passes the raw value to `setConsonants`. `setSampleRate` stores `requestedRate_` and calls `setup()`. If the effects allocate their per-rate memory during that set-up, a `std::bad_alloc` can escape part-way through, with some state already on the new rate.

Rather than catching the error and rolling back inside `setup()`, I have every effect reserve what the new rate needs first, through `prepareSampleRate`. I only do this when `TMSystemInfo::acceptsSampleRate(sr)` holds and the rate actually differs, so a rejected rate or a repeat of the current one allocates nothing. If that throws, nothing has changed yet and the engine keeps its old rate. Set-up then only uses what was prepared and cannot fail. The header comment should say that `setSampleRate` throws and changes nothing in that case.

The synth and sampler controls now defer their changes until an explicit `applyPending`, which is why the synth tests gain those calls. So `Engine::applyPending` has to drain `synth_` and `sampler_` next to the stages and the master. I drain them before the `dirty_` early return so it happens every block.

For the tempo, `writeChunk` calls `engine_.tempo()` from a non-audio thread. In `followTempo` I write `info_.tempo` with `relaxedStore`, and `tempo()` reads it with `relaxedLoad`. I compute `samplesPerBeat` from `hostTempo_` directly instead of reading the field back.

Tests should check three things. A failed allocation leaves the sample rate and setup count unchanged. The articulate and consonants parameters reach the vocoder. Synth settings apply after `applyPending`.